When an archive file is damaged, meaning SQLite finds it corrupt or not a database, the user today just sees an error. They should be told which file is affected and be offered a restore from a backup generation that still verifies. The start menu should also be able to tell whether a backup is running.

The interface that screens and the storage layer talk through can open screens and find cards by token. It cannot report a damaged archive, and it cannot answer whether a backup is in progress. ESQLiteException now carries SQLite's extended code and the database file, and IsDamage() picks out the corrupt and not-a-database cases. Some caller therefore needs a host to hand these to, with a parent widget, the archive file name and SQLite's own detail text.

I add two virtuals to the interface. ArchiveDamaged gets a default body that only informs the user, so other implementations, probably test doubles, keep compiling without offering a restore. BackupRunning defaults to false. Screens overrides both: it offers the restore and asks its BackupWorker. The parameter is a QWidget pointer, so a forward declaration of QWidget is enough and no include is needed. The default body still has to be written in the source file. Tests should check that the default only tells the user, and that BackupRunning follows the worker's state.